The designation explorer tests no longer fit the project's namespace layout. They pull in everything from `tessarin::editor_styles` with a using-directive and call catalogue, global-settings and item-model names unqualified. The editor code is meant to live under `tessarin::editor`, and those helpers are meant to be reached through their own project namespaces. The tests should build against that layout and say plainly where each name comes from. Their behaviour and expectations must stay exactly as they are, so the explorer keeps the same coverage.

Right now the test file opens with a using-directive for `tessarin::editor_styles`. It then calls `ItemTreeModel`, `SetGlobal`, `dbFestsetz`, `fillDesignationTree` and `WEXPLFSTOP` without any qualification, and calls `installDesignationExplorerMaker` qualified. The last of these is written as `tessarin::editor_styles::installDesignationExplorerMaker`. The tests compile only because those names happen to be reachable from the global scope or through that directive. Once the editor code sits under `tessarin::editor`, and the item model, the globals and the catalogue tables are reached through `tessarin::fennick` and `tessarin::catalogue`, the bare names probably stop resolving. The sibling tests for the DDE topics, the hatch preview and the error handler are being brought into line the same way.

I will put the whole test body inside `namespace tessarin::editor` rather than switching to a new using-directive. That way the editor's own names, such as `fillDesignationTree`, `records`, `WEXPLFSTOP` and the explorer maker, resolve naturally. Names owned by other parts of the project get spelled out in full: `tessarin::fennick::ItemTreeModel`, `tessarin::fennick::SetGlobal` and `tessarin::catalogue::dbFestsetz`. I could have added more using-directives for fennick and catalogue, but that would bring back the same hidden coupling and could cause ambiguities. Full qualification shows the origin of each name at the point of use. `tessarin::base::INITGLOBALS` and the `CadFixture` and `PrivateSessionBus` using-declarations are already written the explicit way and stay as they are.

One ordering detail matters. The namespace has to close before `#include "designation_explorer_test.moc"`, because the moc output must sit at file scope and not inside `tessarin::editor`. The anonymous namespace holding the fixture stays nested inside the new one. gtest's `TEST` and `TEST_F` macros work inside a named namespace, so the test registrations should be unaffected. I also need to check whether any other unqualified helper in the unseen middle of the file still relies on the old directive.

Nothing in the tests' logic changes. The tree-building cases, the standard catalogue tree and the drawing journal must produce the same results. That includes the "COMMAND \"vk-punkt 02001 \"" entry and the catalogue left on "02001". The real check is that the file compiles with no using-directive for the old namespace and that every existing expectation still passes unchanged.